During a refresh, a unit's source stamps are written in two ways. Units passed over go through the last-seen stamp bookkeeping. Units read again go through the units table cursor, and that write changes the rows held in memory, so those rows no longer carry the stamps they were read with. I want a unit's source stamps written to the database the same way in both cases, leaving the in-memory rows as they were read. Only the stored value should move on, so the next refresh can still pass unchanged units over.

Right now `SeenStamps` prepares `updateSourceStamps_` ("UPDATE UnitsLib SET SourceStamps = ?1 WHERE UnitNo = ?2") and exposes `unitSourceStamps`, which binds NULL for empty text and runs the statement. The scan calls it for units it passes over whose file stamps moved but whose content did not. Units that are read again take a different route: `noteSource` edits `tblUnits`, sets both `MissingSource` and `SourceStamps`, and posts. That post rewrites the row behind the cursor, so the in-memory rows stop matching what was read. Source stamps also have nothing to do with the last-seen stamps `SeenStamps` otherwise handles. I'm moving the statement into its own `SourceStampsWriter`. `scanUnits` creates one for the whole loop and passes it to both the unchanged path and `noteSource`. The alternative is to hand `SeenStamps` to `noteSource`, but that ties the missing-source note to stamp bookkeeping it doesn't need.

In this file I delete the `updateSourceStamps_` initializer, which means the constructor's initializer list now ends at `updateDeclsSeen_`. I also delete `unitSourceStamps`, and in the header its declaration and the member go too. `noteSource` has to split its check: it edits through the cursor only when `MissingSource` differs, and writes stamps apart only when they differ. The new writer must keep the empty-text-to-NULL behaviour that both `textOrNull` and the old method gave. A test should cover several things. After a refresh, the stored `SourceStamps` holds the new text, or NULL when there is none. The row read into memory still shows the old stamps. `MissingSource` is still recorded. A second refresh passes the unit over.